On Windows, the test helper that runs a shell command converts its UTF-8 text to wide characters with a private conversion of its own. The project already turns UTF-8 paths into wide text in one place, so commands should be converted that same way. This keeps non-ASCII commands and paths consistent between the engine and the tests.

Today `runCommand` wraps the command in one extra pair of quotes, because cmd /c drops the first and last quote of a command that starts with one. It then passes the result to `_wpopen` in "rb" mode, after converting it with a local `wide` helper built on `MultiByteToWideChar` with `CP_UTF8`. That helper does the same job the project's `jet::pathFromUtf8` already does for paths. Keeping two converters lets them drift apart, for example on invalid UTF-8 or on an empty string. A command holding Spanish file names would then reach cmd differently from how the engine reaches the files.

I'll drop the anonymous-namespace helper and call `jet::pathFromUtf8` on the quoted text, then take `.c_str()` of the result. I'll add a short comment that the text becomes wide characters the way a path's does. I still need to check that its header is reachable from this file's includes and that its result's `c_str()` yields `wchar_t`. A test should run a command naming a file with "ñ" or "€" and check that the output comes back.